The return loss, VSWR and attenuation captions in the calculator output are built by gluing a hard-coded English label onto a formatted number, inline in the recalculation routine. That makes the captions hard to change or translate. Each caption's format should be defined in one place.

Right now recalc() builds six display strings inline. It prefixes "Rtn Loss " to tidydb(lp) and tidydb(lt), prefixes "VSWR " to tidyvswr of vswr_p and vswr_t, and prefixes "Attenuation " to tidydb of at_t and at_p. It writes each result into the matching Field slot. The label text and the join are repeated for the P and T variants, so changing the wording or localising it means editing pairs of lines and keeping them in step. I want three small helpers, rtnlosscaption, vswrcaption and attencaption. Each takes the raw value, and recalc just assigns their results. I pick one helper per quantity over a single generic function with a label argument, because the label is exactly what should live with the formatter.

The helpers must still call tidydb or tidyvswr, so number formatting doesn't change. At first they should probably produce the same strings as today. The field assignments stay as they are. Other places that build these captions probably need a look so they use the helpers too. A test should check each helper's output for a typical value, such as a return-loss figure, a VSWR near 1 and an attenuation value, against the current "Rtn Loss …", "VSWR …" and "Attenuation …" strings.